Attribute entries in the XML reader each carry their own copies of the name and value. Every start tag pays for those copies, even though most values contain no references and could be read where they already sit in the document. Entries should refer to the document's bytes where they can, and decode into their own storage only when a value holds references. A lookup by name must still give back a whole C string. Separately, heavily escaped text full of &lt;, &gt; and &quot; decodes slowly. It should decode faster and produce exactly the same output as it does today.

Today the StoredLengths test walks every attribute and checks that nlen equals strlen(name) and vlen equals strlen(val). That only holds because each entry keeps a terminated copy of both. Once a name, and a plain value, point into the document itself, nothing follows them but the next bytes of the tag. Then strlen either reads past the field or gives a meaningless length. So the test has to build strings from pointer and length and compare what they actually hold. The 63-byte cut of the long name should read as long_name.substr(0, 63). The value "x" should read as "x". The "k" value with &amp; and &#x1F600; should read as "a&b" followed by the four UTF-8 bytes. The 40 'w's should read intact.

Checking content is not enough, because a value that was copied would pass too. I also want to pin down where each value lives. The plain value of attribute 0 should point at the byte just after the opening quote of 'x' in the reader's own document string. The value with references should point at that entry's buf. The existing assertions on nlen 63, vlen 7 and the empty value's vlen 0 stay as they are. The shared read_all harness and the fuzzer relied on terminated fields as well. They need the same move: memchr for stray NULs within the length, vlen below sizeof buf, and the name cap taken from XML_ATTR_NAME_CAP instead of sizeof a name array that no longer exists. The DIDL code that parses childCount and protocolInfo from attribute values also took them as C strings. Those paths now need explicit lengths, and any other caller of val probably needs a look for the same reason.

The second part is text decoding. The SSE2 loop in decode_run currently copies 16 bytes at a time until a block contains '&', then breaks out and handles the reference through the general path. For documents dense with &lt; &gt; &quot; that is one break per reference. My plan is to keep stepping in blocks. Each step finds the first '&' and matches those three as 32-bit words against "&lt;", "&gt;" and "&quo". The loop runs only while at least 16 plus 6 bytes remain, so a word compare after any '&' in the block never reads past the text. The last bytes then fall to the byte-at-a-time path.

That boundary is where bugs hide. A reference can straddle the end of a block. It can begin exactly where the fast loop stops, or be cut off just before the end of the text. The existing row table doesn't reach those positions systematically. So I turn the body of the SameTextAsTheEvents loop into a lambda, reads_as_events(inner, want_taken), and keep the rows going through it unchanged. Then I sweep each reference across every offset and every distance from the end. The references are the three fast ones, &amp; and &#60;, which take the general path, and the truncated forms "&lt", "&quot" and "&quo;" plus a bare "&". Each gets 0 to 33 leading 'a's and 0 to 23 trailing 'b's, and the reference appears a second time at the very end. Each case must trace the same as the event path, be taken whole, and decode to the front the same as it reads in place.

Those ranges cover more than two full 16-byte steps of prefix and more than the fast loop's 22-byte margin of suffix. So every alignment of a reference against a step, and against the switch to the tail, gets exercised. The truncated forms matter in particular: "&quo;" shares the first four bytes that "&quot;" is matched on and must still fall through to the general reference handling, and "&lt" without a semicolon must not be taken as &lt;.